Exporting with --fill-tags writes what the iPod knows (title, artist, rating, play count and so on) into each copy it makes. A copy that is already in the target is only counted as "already there", even when the iPod's library has learned something new about that song since, such as the song getting five stars. Re-exporting should bring such copies' tags up to date, and only those. Their audio and modification time should stay as they were, and nothing should be left behind. The summary should say how many copies' tags were updated, so a repeated export stays cheap and honest.

Today a second export into the same folder with --fill-tags finds every song already there and prints "0 songs copied, 5 already there." It leaves the copies alone. That is fine while the iPod's library is unchanged, but once a track's rating or counts change on the iPod, the copy in the target goes stale. The only way to refresh it is to delete it and export again. The copy is probably recognised as the same song by its audio, so the tags never enter the decision to skip it.

What I want is this: for a copy that is already there, work out the tags the iPod would give it now and compare them with what the copy holds. Rewrite the tags only when they differ. Recopying the whole file is the obvious shortcut the existing copy path offers, but it would rewrite audio that has not changed and churn the user's folder. Rewriting the file in place risks a half-written song if the export is killed. So I write the updated file to a hidden temporary and put it in place of the copy. Then I set its modification time back to the source's, so that the audio packets and the time look exactly as an untouched copy's would. The summary gains a clause saying how many copies' tags were brought up to date.

Several edge cases matter. A copy whose tags could not be written at the first export must not produce that complaint again on a later run; the complaint belongs to the first export only. A song the library says nothing about keeps the copy's own tags. Every other copy must come out byte-for-byte the same in its tags. A run right after an update must find nothing to do and print the plain "already there" line again. Otherwise the comparison is not stable, for example if the written and read-back forms of a rating or count differ.

Other pieces probably need a look too. The temporary should follow the same naming and cleanup rules the export already uses for its hidden temporaries, so a killed run is tidied by the next one. The iPod stays read-only throughout.

The test extends the existing fill-tags scenario. It rewrites the library so the stripped song has new values, then runs a third export. It checks the exact summary line, that "could not be written" does not appear, the full tag view of the updated copy, and that the other copies' tags are unchanged. It also checks that the audio packets still match the sources, that the copy's mtime equals the source's, and that no extra file is left in the target. A fourth run confirms that nothing more is reported.